When signed releases are turned on, the regular download step still takes the server's files at their word. It adopts pre-downloaded files and counts every finished download as good, with no check against the release record that was accepted for this stage. A release the record does not vouch for should be refused as soon as a file arrives. The installed game should stay as it is and playable, and the player should see the refusal's own message rather than a generic failure.

Right now DownloadFilesState::QueueDownloads has a filter that skips a file in two cases: it is already in place, or it is taken over from the pre-download folder by TakeOverPreDownloaded, which compares only the MD5 and only when preDlcCheck asks for it. OnFileDownloaded bumps finished_ for any non-negative code. Update then fails only on a negative result. Nothing in this state ties files to the accepted release record, so a file that the server changed between the record and the download goes through to the apply step unchecked there. The apply state is gaining its own SHA-256 check, but refusing at download time stops the pass earlier and with a clearer cause.

I'll give the state a signed-release tracker, signed_. It starts from the environment, the accepted record path for this stage and the update folder. A taken-over file is kept only if the tracker also accepts it; otherwise it drops back into the queue and gets registered as expected. Each arrival passes through OnArrived, and a bad verdict calls SetFailure with the verdict's code, text and detail. Update has to test IsRefused before the generic result < 0 branch and route to FinishRefused, or the refusal ends up as an ordinary kFailed. The in-place fast path stays exempt, and when signed releases are off the tracker should probably agree to everything. Tests should cover four cases: a taken-over file with the wrong digest is fetched again; a downloaded file outside the record ends the pass as refused and does not count toward finished_; a negative download code still wins as before; and with the feature off the behaviour is unchanged.